The frame-pacing test file does not follow the project's formatting conventions. The "sys/clock.h" include sits out of alphabetical order among the project headers. The trailing comments in the pacing case table are padded one column wider than the formatter produces. Bring the file in line with the formatter so it stops producing noise in formatting checks and later diffs. No test behaviour should change.

The test file includes "app/app.h", then "sys/clock.h", then the gfx2d and platform headers. Sorted order puts "sys/clock.h" last in that block, after "platform/host/instruments.h", so I move it there. The headers are probably independent of each other, so reordering should not change compilation. I'll still rebuild to confirm nothing relied on the old order. In the cases table of SleepsOnlyWithMoreThanFiveMillisecondsToGo, the trailing comments are aligned with an extra space. The formatter aligns them one column to the left, with the longest entries, { 100.0, 105.5, 0 }, { 100.0, 106.0, 3 } and { 100.0, 105.0, 0 }, each taking a single space before its comment.

I'm not touching the values or the comments' wording. The table still pins the cases as they are: d = 20 sleeps 17, d = 5 no sleep, d = 6 sleeps 3, exactly five milliseconds out and late cases sleep 0, and a 60 Hz period sleeps 13. The clean check is to run the formatter over the file and get no remaining changes, then rebuild and rerun the FramePacing tests.